The sample database generator only produces products with small net values, so nothing exercises how larger values are stored, shown to four decimals, or turned into growth kept to ten significant digits. I want a way to ask for a given number of high-value products, issued at around 10 and around 100, so that values fall on both sides of 10 and of 100. Every other product, the fixed test cases and the row count must come out exactly as they do without it.

The existing sample-file tests build a small database from `smallOptions(5)` and check it for consistency, but every product has small values. Growth is now defined as end value plus dividend minus begin value, to ten significant digits, and tables show at least four decimals. Values with more integer digits are where rounding and text formatting could go wrong, so the generator needs to be able to produce them. I'd rather scale a chosen set of the generated products than add extra ones. That way the row count stays the same, and the products not chosen keep the same rows, so existing oracles and fixed cases still hold. The generator probably has to do this scaling after its random draws, or without consuming extra ones, so the unchosen products really are identical. The fixed cases with codes below 200018 must never be picked.

The test should write two files from the same options, one plain and one with four high-value products. It attaches the plain file to the high one and compares `tb_valuelist` on code and date. It pins down four things: exactly four distinct codes differ, no differing row has a code below '200018', the row counts match, and some values fall in [10, 100) and some at or above 100. I compare the two files inside SQLite with an attach rather than loading both into C++, because one query per claim keeps each assertion direct.